The test sources spell their string constants with QStringLiteral throughout. That makes the data tables noisy and longer than they need to be, and it does not match the more compact user-defined literal style that current Qt recommends. I want the tests to use the Qt string literal operators consistently, so test data rows stay short and readable. The change is purely cosmetic. Every test must still compare exactly the same strings, including the ones with umlauts, ß, €, tabs, line breaks and embedded NUL characters. No expected value may shift because of an encoding or construction difference.

In this test file, many QString literals in the data rows and comparisons are written with QStringLiteral. That covers the UTF-8 BOM row, the NUL-bytes row, the heading rows with tabs, the Windows-1252 check with "Große|Mühle €||", the writer rows with "#" separators and "<br>", and the round-trip list at the end. The wrapping macro makes the already long newRow chains harder to scan. The neighbouring test files get the same treatment, so the conversion should look uniform across the suite.

The replacement is the u"..."_s operator from Qt::StringLiterals. I bring it in with a using-directive at the top of the file, next to the existing using namespace LexikonFormat. A u"" literal produces a QString from UTF-16 at compile time, just as QStringLiteral does, so the non-ASCII characters keep their meaning. I'm not switching to QString::fromUtf8 or to plain const char* conversions, because those would depend on runtime decoding or on QT_NO_CAST_FROM_ASCII settings. The _s form also keeps the explicit QString type, which the QTest data columns declared as QString expect.

There are a few spots to handle with care. The NUL-bytes expectation builds a string from "a", a QChar(0) and u"b|c||". Converting only the first piece to u"a"_s and keeping the QString(...) wrapper preserves the concatenation, so the embedded NUL stays a separate QChar and is not cut off. The escape sequences \t, \n and \r inside the literals behave the same in a u"" literal. The QByteArray inputs, such as the BOM bytes and the raw \xDF/\xFC/\x80 Windows-1252 data, are byte strings and stay untouched. The QStringList{"A|b||", ...} initialisers built from plain narrow literals also stay as they are; the aim is only to replace QStringLiteral, not to rewrite every literal.

In the other test files, QStringLiteral is sometimes applied to a build-time macro such as DORVAK_FIXTURES or DATEI_KIND. Those macros are narrow string literals from the build, and _s cannot be appended to a macro. There I use QString::fromUtf8 instead. Comparisons against QLatin1StringView in those files can become u"..."_s too. In one place a comparison of sichernDialoge[0].ordner against FileTypes::StandardDatei now needs .toString(). That suggests StandardDatei is probably no longer a QString but a literal view type; I still need to check how it is declared before relying on that.

Qt::StringLiterals needs Qt 6.4 or newer. The project probably already targets Qt 6, given QLatin1StringView in use, but I should confirm the minimum version in the build configuration. The using-directive sits at file scope after the includes, and no name conflicts are expected with LexikonFormat.

No new test is needed. The existing data-driven tests are the check: lesen, the heading parser, the Windows-1252 detection, schreiben and the round trip must all keep passing with identical expected strings. If any encoding or length subtlety crept in, for example in the NUL row or in the two-million-character line that is built with QString(2'000'000, u'x'), the existing comparisons would catch it.